There is no way to return the live Fermat scene to its start-up state without relaunching. A reset should clear the drawing, put every control back where it was designed, and restore the bar values without firing handlers. Separately, the draggable markers (kyklos, shmeio) swallow mouse input, so once one is dropped onto a control it can't be grabbed again.

Today each Control converts its twips design rectangle to pixels only in its constructor, and nothing keeps that rectangle. So nothing can put a control back. ScrollBar likewise forgets its initial value. The Form header has no reset entry point. I'll have Form restore a blank canvas of its current size through setClientSize, keeping the logging flag as it was. Then it asks every control to restore its design, and the scroll bars do so under a signal blocker so no Change handler runs during a reset. The markers are raised above everything, so a press on one goes to the marker widget, not the Form's mousePressEvent. I'll filter their mouse events on the Form. deliver will then take an explicit position, mapped into the form's coordinates. A press on a marker also focuses the form when the form's focus policy accepts click focus. I'll lower the labels so their text never sits over a button or a bar.

Tests should cover these points. After dragging and a reset, control positions and bar values match the design, and no Change fires. A press on a marker that sits over a control reaches MouseDown at the right world coordinates.